When a project saved at a large interface scale (say 150 %) is opened on a smaller screen, the editor lowers the scale so the window fits. That is fine for the window. But it writes the lowered value back into the processor, so the project is then saved at the smaller scale. The user's own choice is lost just because the window was opened on a different monitor. The window should still fit the display it opens on. The session should keep the scale the user picked until they choose another size from the menu, and the saved session should match the restored one byte for byte.

Right now `pickFittingInterfaceScale()` reads `processor.uiScale`, runs the static start-scale rule against the primary display's user area, and stores the result back into `processor.uiScale`. `currentScale()` then reads that atomic through `sanitisedScale`. So the processor's scale is both the value shown and the value saved, and fitting it to the display overwrites the user's setting. The host-side check that opening the window changes nothing can't do a full comparison because of this. It copies the restored `uiScale` into the saved session through `withScaleOf` before comparing.

I'll split the two meanings. The editor gets a `shownScale` member, and `currentScale()` just returns it. `pickFittingInterfaceScale()` computes the fitted value from the restored scale into `shownScale` and never stores it. With no display, it falls back to `sanitisedScale` of the restored value, so a non-finite value still counts as 100 % and out-of-range values are clamped. `interfaceSizeChosen` is the one place where the user states a new preference, so it sets `shownScale` and also stores it into the processor. I prefer this over saving the fitted scale and remembering the original somewhere else. The processor already holds the user's choice, so the editor only needs a view of it.

The editor test for starting scale has to flip its expectation. After building an editor with `uiScale` set to 1.5, the processor must still hold 1.5, while the window width follows the fitted scale. The comment should say why: the test display's 1920 pixels allow at most 110 %. The unusable-scale test now drives `applyInterfaceScale()` on an existing editor, and that only re-lays out at `shownScale`. So it should instead build a fresh editor for each bad value, which is where sanitising and fitting happen. For NaN and for 40, the expected size is the fitted value of 1.0 and 2.0, or that value itself when headless. Width and height scale 1524 and 408, and a menu button labelled with the rounded percentage must exist.

Beyond the tests, the header comments for `pickFittingInterfaceScale` and `currentScale` need rewording. In the host test, `withScaleOf` goes away and the saved session is compared directly, byte for byte. Any other code that reads `processor.uiScale` expecting the displayed scale probably needs a look.